In the atlas name generator, trailing-character trimming is written out by hand in more than one place as pop_back loops. These should use the project's shared right-trim helpers so the trimming behaves the same as in the rest of the codebase and is easier to read. The output must not change.

Two spots hand-roll a right trim. Tidy collapses runs of spaces and then pops trailing spaces off `out` in a while loop. AtlasName, when it has to cut the city name, takes `city.substr(0, room - 1)`, pops any trailing spaces or hyphens, and appends '.'. The project has a platform TextTrim header, and I'll route both through it: TrimRight for the plain space case and TrimRightOf with the set " -" for the cut name. This is better than adding a local helper in the anonymous namespace, because trimming is not specific to this file.

I still need to confirm that TrimRight removes only ' ' and not other whitespace such as tabs. The loop in Tidy strips only spaces, so a wider trim would change its output. Edge cases to pin down in a test: an input made only of spaces gives an empty string from Tidy. A cut where every kept character is a space or hyphen should still come out as just ".". A cut whose prefix ends in "- " should lose both characters before the dot.